The batch record cannot tell runs apart. When one CSV file collects several production runs, each run restarts its numbering at "pass 1", so its lines blur into those of earlier runs. The result column also says PASS for any pass where nothing failed, even one that never verified the chip, and that proves nothing about the part. Each line should name the run it belongs to, and a pass without a verify should be marked as something other than PASS. Record files that already exist must keep reading as one consistent table.

Right now `recordLine` builds eleven fields and appends the serial number when there is one. The result field is just `failed ? "FAIL" : "PASS"`, so "passed" and "verified" mean the same thing there. `recordHeader` is the fixed header, with ",serial" added in a serial record. `append` writes `recordLine(record)` through `appendText`. `ready()` opens the file with `std::ifstream`, reads the first line, and refuses the file if that line is the header of the other serial layout.

For the result, `PassOutcome` gains a `verified` flag, and a pass that did not fail becomes "PASS" only when verified, otherwise "UNVERIFIED". A failure stays FAIL whatever the flag says, and the step field stays empty unless the pass failed. For runs, `PassRecord` gains an optional `run`, the start time of the batch run, written in the same local time format as the time field. The loop that fills in records probably has to set both values. It also needs to count unverified passes on their own and avoid starting a run that would execute no step. I still need to check that side.

The run column goes last, after serial. A column inserted earlier would shift every existing column in files written before this change. Even so, adding the column is not enough, because an old file's header lacks ",run". If I appended lines with an extra field to such a file, it would stop being one table. So the writer has to learn the file's layout from its first line. If that line is exactly the old header for this serial mode, new lines leave the run out. In every other case the run column is written: a new or empty file gets the new header with ",run", and a file that already has it keeps it. A record with no run in a file that has the column still writes the separator and an empty field, so the columns keep their places. The public `recordLine` adds the run only when the record has one. A private helper takes an explicit with-run choice, and the old header text moves into a helper of its own.

The "other layout" check now has to accept both forms of the other serial mode's header, with and without ",run". `ready()` reads the layout once and caches whether the run column is present and whether the file has a foreign layout. `append` reads the layout itself if `ready()` was never called. I'm also replacing the `ifstream` read. Opening a FIFO at that path would block, so I open it with `O_NONBLOCK`, treat anything that is not a regular file as empty, and `pread` up to 512 bytes, which is far more than any header, retrying on `EINTR`. A trailing `\r` gets stripped, because a spreadsheet that saved the file again may have written CRLF line ends, and the header comparison would fail otherwise. A missing, unreadable or empty file reads as an empty first line. That selects the run column, which matches the header `appendText` is about to write.

The tests should pin down several things. The header should read "…,seconds,run", and "…,seconds,serial,run" in a serial record. A pass with no verify should print UNVERIFIED with empty step and address fields. A failure should stay FAIL with its step word. The run should come last, after the serial number. A file with the old header should get lines without the run. A new file should get the run on every line and the header only once. A record without a run in a new-layout file should end in a trailing comma. `ready()` should reject both header forms of the other serial mode. The existing serial test's expected line also gains the empty run field, and the test fixture has to set `verified` so its pass still reads PASS.